Under the LV2 wrapper on Linux, the host builds, uses and destroys the plug-in instance on its own thread while the JUCE message thread keeps running and delivers the instance's updates. That pattern is not covered and has to work without crashes or hangs. Instances must be created, driven through parameter changes and a state save and restore, and torn down off the message thread, repeatedly.

Today the instance tests create and destroy instances on the test thread and then pump pending messages. Nothing exercises an instance that lives entirely on another thread while the message thread dispatches its callbacks. The plug-in class is a juce::Timer and a CommandManager, and restored settings are handed over to the message thread. So the message-thread machinery probably has to exist before the instance is built and outlive it. That is why the class header gains a private MessageThreadHold base, listed first so it is built first and destroyed last. I still need to check that hold's lifetime rules against how the wrapper tears down.

The test I want starts a std::thread as the host. It runs 20 rounds. Each round builds an Eq713kPluginInstance, sets every parameter to a value derived from the round, and does getStateInformation then setStateInformation. When the rounds are done it sets an atomic done flag. Meanwhile the test thread pumps messages through testing_support::pumpUntil with a 60000 limit and expects the flag to turn true. It then joins the host thread and pumps once more, so a deadlock between the two threads fails the expectation but still hangs the test at the join. It needs the thread and atomic headers.